Every OpenFlight conversion writes its transcript to the input's name plus ".log", right beside the input. That is wrong or impossible when the input is a member read from a zip archive, or when a batch sends its output elsewhere. The transcript should go where the caller's placement says, or nowhere. When it goes nowhere, it still must not spill onto standard output, which may be carrying other output.

Today convertFltFile always calls openLog on the input's name plus ".log". Zip members now reach the converter as in-memory files (FltFileInput and refusalOf look them up by name), so that name may not be a real folder to write into. Batch runs also want logs under their own output tree or not at all. I'll ask fltLogPathFor (FltLogPlacement.h) for the path and call openLog only when it returns something. I still need to check how it behaves when no placement is set; it probably keeps the old name plus ".log", so single-file use doesn't change. I'll also extend the header comment to point at FltLogPlacement.h.

The catch is what EntryConverter does when no log is open. Probably the transcript falls back to std::cout, and with no log wanted that output would end up on standard output. Instead of adding a quiet mode inside the converter, I'll use a small guard for the whole conversion. It sets cout's buffer to null and, on destruction, puts the saved buffer back and calls clear(), because setting a null buffer sets badbit. The guard is non-copyable and is created only when the path is empty. The conversion lock is recursive, so nested conversions can nest guards, and each one restores what it saved. Anything else writing to cout during that window is also silenced; I still need to check whether the worker pool or progress line uses cout. Tests should pin down three cases: the default log path, a placed path, and no log at all, where no file appears, nothing reaches cout, and cout works normally afterwards.